The fog of war only updates when a frame is drawn. It is recomputed at most every 30 ms of wall-clock time, and only the map objects in the sectors under the camera are remembered. If turns are run without drawing, as in a catch-up or a seek, what the player sees and has explored falls behind, so the restored state differs from having played those turns in the window. Objects seen by units far from the camera are never remembered either. Vision and memory should follow the game turns rather than the frames, and stay cheap enough for thousands of turns in a row.

Today drawFog does two jobs. It checks the fogTicks clock and returns unless more than 29 ms have passed. It then repaints the layers, and during that repaint paintSource calls rememberArea, which is the only place the explored picture grows. Finally it calls refreshVision(visibleSectors(view)), which clears visionGrid, runs revealCells for every own source, erases ghosts on tiles that are visible again, and snapshots buildings and the map objects in the camera's sectors. So every part of what the player knows depends on frames being drawn and on where the camera is. With no window, or during a fast catch-up, the grids, the ghosts and the explored chunks simply stop moving.

I am splitting the knowing from the drawing. A new takeSight does the grid and ghost work and is reached through a TakeSight hook. The header says it runs after every SIGHT_TURNS-th turn, which is 2, roughly matching the old 30 ms pacing. The caller in the turn loop still needs a look. The match hooks install takeSight when FOG is on. The editor and headless hooks install noopFog. The comment on the headless hooks says a headless scene takes the sight when it draws, so that path also needs checking. load_map_and_static_world calls TakeSight once so the first frame shows the starting view. drawFog keeps its timer but now only paints, and it returns early without a renderer or visionCircle.

The explored picture is a texture and needs the renderer, so takeSight cannot paint it directly. Instead it records each source's brush through brushOf/stampSource, and the next drawFog paints the queued brushes in paintExploredBrushes. Over thousands of turns that queue would grow without limit. To bound it I keep a per-tile stampedSight and drop any brush from a tile that has already given one at least as large. The brush's lift tile can differ slightly from its own tile, so the error is at most about a tile, which is acceptable. initVisionGrid resets both the per-tile record and the queue. The tile index is clamped and the cell is bounds-checked against the vector size, and tileCount guards against a negative MAP_W or MAP_H.

Cost matters because a catch-up takes the sight many times. walkedSight skips revealCells for a tile whose widest sight has already been walked in this take, which helps with an army packed onto a few tiles. revealCells now walks each row only across the disc's own span, clipped to the map, instead of the full square with per-cell isOnMap checks. The ridge rule and the reach of sight + 2 stay the same. In forgetSeenGhosts, sectorHolds did a spatial-grid lookup per ghost. markObjectTiles reads mapObjects once per take into a per-tile flag instead, and is skipped when there are no object ghosts. snapshotObjects now scans every map object rather than only the visible sectors, because the seeing unit may be far off-screen or there may be no camera at all.

The old SectorRange type stays in the header because other code probably still uses it. refreshVision goes away, and callers of it still need checking. takeSight returns immediately when FOG is off, so noopFog and takeSight behave the same in that case.

The tests should call takeSight wherever they used to drive drawFog with a fake clock. One test should use advanceOneTurn to show that a moved scout's old tile is still visible after one turn, is no longer visible after the second, and stays explored. Another should check that a building destroyed, or a tree used up, under fog keeps its ghost until the tile is seen again. The hook-table test should check which stage installs takeSight and which installs noopFog.